The book importer loads the title of every book in the catalogue into memory before the first line is imported. For a large catalogue this wastes memory and startup time. Each imported line should find its existing book directly in the catalogue by title, letter case aside.

Right now start() reads every BookId and Title, ordered by BookId, into m_books, keyed by NameKey. writeBook uses that hash to decide between insert and update. When InsertBook reports a clash, writeBook falls back to FindIdByName. It then runs a second query just to fetch the ISBN. The hash duplicates what the TitleKey index already holds, and it grows with the catalogue. I'll drop m_books. In start(), after collecting the slashed award names, I'll call RepairNameKeys on the Book keyed column so titles written by other tools get a key. Without that, the lookup would miss them and create duplicates.

writeBook then runs a single query per line: BookId and ISBN where TitleKey matches, ordered by BookId, LIMIT 1. That keeps the rule that the first of two same-titled books is the one overwritten. An empty result with a valid lastError must return that error, not add a book. With no row, it goes to AddBook. The ISBN is kept, with NULL read as empty.

Tests should pin these down: a book whose title differs only in case updates the lowest BookId; a title with no key written by another tool is still found after start(); the existing ISBN survives the update; and an unseen title is added once.